Consonant gradation for k between two u's or two y's after k, m, l, p or s gives a wrong extra result. For puku with puvun, the analysis offers both the k-to-nothing reading (as if the weak form were puun) and the correct k-to-v reading. Only v is valid there, as in puku → puvun and kyky → kyvyn. The k-to-nothing reading should not appear in that context, so puku/puvun yields a single analysis and puku/puussa yields none.

In the kGx1 table, row 3 (k → "") has no condition, so it always matches. Row 4 (k → v) carries the u/y condition and kStop. The search runs in order, so for puku row 3 matches before row 4 stops it, and both weak forms come out. That is why the Row04_puku_stops case expects k then "" then k, v, and why PukuPuvun returns a "vun" entry next to the "un" one. The stop on row 4 only cuts off later rows. It cannot undo row 3, which has already matched. Moving row 4 ahead of row 3 might look simpler, but row order carries meaning elsewhere, and the stop would then also skip rows 5 and on, which need checking. So I will pull row 4's lambda out into a shared predicate, k_grades_to_v, and give row 3 its negation. Row 4 then uses the same predicate, and the two rows cannot drift apart.

For tests, the gradation case for puku should expect only strong k, weak v, and strong k at degree 3. The Stav PukuPuvun case should return just {"un", "p", "uv", "u", 1}. In the Finnish cases, puku/puvun keeps only the puv analysis, and a new puku/puussa case should expect no result. The other row 3 case, where V is o and the next vowel is a, has to keep k-to-nothing. Row04_weak_v_stops is probably unaffected, but I'll confirm it still passes.